Labels that carry a designed font colour, such as the blue link line, become unreadable under a dark colour scheme that the system does not report as high contrast. Wine never reports one, and there the link shows blue on black at 2.4:1. Such labels should keep their designed colour wherever it can be read on the window background. Otherwise they should fall back to a colour that can be read, so the text stays legible in every scheme.

At present, TLabel::TextColor honours the system colours only when HighContrast() is true. In that case it returns COLOR_HOTLIGHT for a clickable label and COLOR_WINDOWTEXT for any other. In every other case it returns FontColor when one is set, and TControl::TextColor() when it is not. The flaw is that HighContrast() is not the same as a dark background. A user-chosen dark scheme, or any scheme under Wine, skips that branch, so the designed blue ends up painted on a near-black COLOR_BTNFACE.

I'll leave the high-contrast branch and the no-FontColor path alone. When a designed colour exists, I'll compare candidates against COLOR_BTNFACE in priority order. For a link, the order is the designed colour, then the system link colour COLOR_HOTLIGHT, then COLOR_BTNTEXT. For a plain label, it is the designed colour, then COLOR_BTNTEXT. The contrast helper comes from platform/Contrast.h, and it presumably returns the first candidate that is readable. I'd rather not switch to the scheme text colour outright, because that would lose the designed blue in the light schemes where it reads fine. I also want a link to keep a link colour when the scheme supplies a readable one. A small local ToRgb converts COLORREF values for the helper.

A test should pin down two cases. A light scheme must keep FontColor. A dark, non-high-contrast scheme must yield the hotlight colour for a link when that colour is readable, and COLOR_BTNTEXT otherwise. What I still need to check is whether ReadableOn's behaviour when no candidate passes suits a label.